Only the main window greys its read-outs when the link goes quiet. Its status timer works out the link's health once a second, but other windows, such as the console, have no way to learn that result. Each would have to repeat the same work, or leave stale figures drawn as if they were current. We want other windows to grey their read-outs by the same once-a-second look at the link that the status bar uses, with the same rule for what counts as stale. A window that has not been opened yet should not be created just to receive this.

Today the main window keeps its staleness bookkeeping inline. It holds a per-group vector of ReadoutLabel pointers, a bool that says whether each group is greyed, and the frame count of the group's TYPE when it was last greyed. GreyStaleGroups looks up each TYPE in the snapshot with a local FindType. It greys the group only when that TYPE is stale and its frame count differs from the last greying, so one quiet spell greys only once, and a played row drawn over it stays as drawn. MarkFresh clears the flag and un-greys the labels. None of this is reachable from another window, and the snapshot never leaves Timer_status_Tick.

I'll pull the three pieces into a small StaleReadouts class beside ReadoutLabel. It gets Add, which keeps only the labels that really are ReadoutLabels; Judge, which takes the stale flag and the frame count; and MarkFresh. The main window then holds an array of two of these, and MarkFresh becomes an inline forwarder. Because the header now needs the full type, it includes the widgets header in place of the forward declaration, and the unused vector include goes. FindType moves into station so other windows can share it. The main window also gets a linkHealthChecked signal, emitted after ShowLinkState and GreyStaleGroups. Receivers then reuse this snapshot rather than each working out its own. I prefer a signal over handing other windows a pointer to the station health: the timing stays in one place.

The forms code still has to connect the console to this signal without creating the console when it doesn't exist yet. A test should emit a stale snapshot before the console exists and check that none gets made. It should then load the console, emit again, and check that one of its read-outs is stale.